When the simulator for the current question crashes after it has been embedded, the candidate is left with an empty panel and no explanation. They cannot continue the question. The program should tell the candidate that the simulator ended unexpectedly. After they confirm, it should start the same question again from the beginning, without needing a restart or having to switch questions.

Today Tsbs connects only to SimHost::notice. The host now emits simulatorEnded(th) when the embedded window disappears without a close, but nothing in the main window reacts to it. The news comes out of the X event filter, and the notice I want to show is modal. So I connect with Qt::QueuedConnection instead of running a modal box inside the filter. I wrap the handler in ErrorBox::run so that store errors during the relaunch reach the standard error box.

In restartEndedSimulator I ignore stale news: if th is not the current js, or the host is already embedded again, I return. Otherwise I hide Panel2 and show endedNoticeText. Then I redo the launch sequence that switchTo probably already uses: reopen the connection, launch(js), waitAndEmbed, close the query and connection, and show the panel. Only waitAndEmbed is used here; I don't check whether it succeeded, because the host reports a failure itself through notice. A test should crash an embedded simulator and check two things: one notice with the ended text, and that the same question comes back embedded.